The job-result holder and its neighbouring classes mark their fields ZS_GUARDED_BY, but they lock a plain std::mutex through std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot see those acquisitions, so the guarded annotations check nothing. We want these classes to lock in a way the analysis understands, with each public method stating its lock expectations. A missing or misplaced lock should then become a compile-time warning instead of a data race found later.

CJobResult keeps m_result ZS_GUARDED_BY(m_mutex), yet m_mutex is a bare std::mutex. Set, Get and WaitFor lock it through standard guards that carry no capability attributes. The analysis therefore cannot tie those locks to the annotation, and the guarded field is effectively unchecked. The same pattern appears in the job executer, the loop message target, the UI thread loop and the recording progress sink, so the fix should be one shared approach applied to all of them.

I'll include ctlkit/base/Mutex.h in place of ThreadAnnotations.h and <mutex>, turn the member into Mutex, and lock it with MutexLock. Each public method gets ZS_EXCLUDES(m_mutex). That is accurate because Ended calls Get, and Get takes the lock itself. WaitFor is the tricky part, because std::condition_variable needs a std::unique_lock<std::mutex>. For that I'll pass lock.Native(). The predicate lambda reads m_result, and the analysis treats a lambda as a separate function. It therefore needs ZS_REQUIRES(m_mutex), otherwise it warns, even though wait_for calls it with the lock held. I am keeping std::condition_variable rather than switching to condition_variable_any, so that behaviour and notify semantics stay unchanged.

Set still notifies outside the locked scope, and the first-result-wins return value stays as it is. Tests should pin down that only the first Set returns true, and that WaitFor returns the result once it is set and Pending on time-out. The build should also be checked under clang with -Wthread-safety so that any remaining unannotated access shows up.